The DBF record class keeps per-field and per-record "changed" marks beside the working buffer, along with accessors for them, a before-image accessor and a header-dirty query. Every write path has to set these marks and every read path has to clear them. Whether a record differs is already decided by comparing buffers, for example through the field and record images against the before copy. So the marks are redundant bookkeeping that can drift out of step. Remove this tracking and keep writes, images and blank records behaving as they do now.

Today FillField ends by calling MarkChanged, which sets changed_[f.number - 1] and recordChanged_. BlankRecord marks every field and the record. Delete and Recall set recordChanged_ before Update, and ReadRecord, Open and AfterWrite reset all of it. FieldImage and RecordImage exist to answer "would this write change anything?" without side effects. Because of that they each snapshot and restore the marks as well as the buffer bytes, which is most of their complexity. The public getters RecordChanged, FieldChanged, BeforeImage and HeaderDirty exist only to expose this state. The comparison against before_ or an image does the real job, so I drop the marks altogether instead of trying to keep them consistent.

I delete MarkChanged and the two members. The restore lambda in FieldImage then only copies the saved field bytes back into buffer_, and RecordImage's XbOnExit only reassigns buffer_. FillField just pads and copies the text. BlankRecord still caches blank_ and copies it into buffer_, but it no longer touches marks. The header comments also change: FieldImage now promises only that the working buffer is left as it was, and BlankRecord's comment loses "everything marked changed". In the other source file I drop the resets in Open, ReadRecord and AfterWrite and the assignments in Delete and Recall. before_ itself stays, because ReadRecord and AfterWrite still copy into it.

Any caller of RecordChanged, FieldChanged, BeforeImage or HeaderDirty elsewhere in the project probably needs a look and would have to compare buffers instead. The error path of FieldImage must still restore the field bytes before rethrowing. Tests should pin three things: FieldImage and RecordImage leave buffer_ byte-identical both after success and after a throwing put, BlankRecord still yields the blank layout, and Delete and Recall still flip byte 0.